Segment searches do redundant work on every query. The BM25 segment step re-reads the table's manifest file even though the table's disk view was just built from that same manifest. With parallel workers, the dense file step maps segment vector files with no caches, so each task maps its file directly and the held maps are never used. Only a single-worker search goes through the caches. Per-query overhead should drop so that each search reuses what the table already holds, without changing any search results or the rule that the storage caches are touched only from the calling thread.

Right now, in bm25_segment_step, when there are at least two segments and the view is segment_only, I call persist::filter_bm25_segment_indices with the root, table, segment count, query and caches. That function reads the manifest through manifest_if_present to learn the segment total and names. It also reads the query mode through table_query_mode. read_table_disk_view already has the manifest in hand when add_segment_files builds the view inside read_through, so that file gets read a second time on every query. The fix is to keep the manifest in TableDiskView as a shared_ptr to a const TableManifestFile, built from the manifest read_table_disk_view already holds. Then I pass in.view.manifest.get() as a new optional argument. The filter takes both the total and the query mode from the held manifest when it is given, and otherwise falls back to reading the file. A shared_ptr keeps copies of the view cheap, and a null pointer keeps the old behaviour for other callers.

Since the mode now comes from the manifest, routed_segments takes the mode as a parameter instead of reading it. It returns early when the table is not routed and asks the route map cache before checking that the path exists, so a held map answers without touching the filesystem. That part belongs to the persist side, but my call site depends on the new parameter.

In dense_file_step the problem is different. Graphs are fetched on the calling thread because the caches are used only under the caller's exclusive access. Vector files are read inside search_one, and when the search runs in parallel task_caches is null, so each task maps its file raw. Only the one-worker path uses the caches. The rule against touching caches from tasks is the reason for this, but nothing requires the read itself to happen inside the task. I can map every vector file on the calling thread for each walked segment that has no graph. I store the result as an optional Result of SegmentVectorRows indexed by walked segment, the same index t as the graphs, and hand it to search_vector_file. That function then takes the path (for its diagnostic) and the already-read Result rather than reading anything. Each task only scans memory the cache holds, so the owner checksum is summed once per map and no longer once per query per task. The parallel and task_caches variables go away.

The edge cases need care. rows[t] is engaged only when graphs[t] is null. search_one returns early on a graph, so dereferencing *rows[t] happens only when it is engaged. The index t must match between the two loops, and I need to check that search_one computes t the same way as the graph loop. A failed read is still reported inside search_vector_file with the same diagnostic, now as an error Result instead of from a fresh read. Reading upfront serialises the mapping, but after the first query the maps are cache hits.

On the view side, view.manifest must be set before std::move(view) in the read_through lambda, so the cached view carries it. A view whose manifest was absent leaves the pointer null and falls back to reading the file. It is unrelated to this file, but available_processors is now computed once per process, for the same per-query reason.

Tests should check that a segment_only BM25 search over several segments picks the same segments with and without a held manifest, including for a routed table. They should also check that a parallel dense file search gives the same hits as a single-worker one, and that a segment with an unreadable vector file still yields an empty answer plus the diagnostic.